The testing override for the heartbeat period accepts any positive millisecond value, even 1 ms. A stray or mistyped value can then make the agent send beats far too often and flood the dashboard. Very small overrides should be held at a sensible minimum period.

Today heartbeat_period_for_testing takes the value of ZYR_HEARTBEAT_PERIOD_MS_FOR_TESTING. It parses digits with parse_plus_digits and rejects a missing value, zero, or anything above the maximum that fits in milliseconds. Otherwise it returns the value exactly as given, so "1" gives a 1 ms heartbeat. The header comment only promises "digits only and at least 1". Nothing stops a tiny period from hammering the dashboard.

I could reject small values, which would drop the period back to the 30 s default. That would confuse an end-to-end test that only wanted a fast beat. Clamping upward with std::max against a 100 ms floor constant in the header keeps the override useful and caps the rate. Garbage, zero and overflow values should still return nullopt. I'll update the comment to describe the floor. Tests should check that 1 and 99 give 100 ms, that 100 and larger values pass through unchanged, and that 0 and non-digit values still return nullopt. I probably also need to review any existing tests that expect a sub-100 ms period.